The struct that describes an image's geometry and storage (width, height, bit depth, field mode, padding, row order) is named `ImageFormatSpec`. That name is easy to confuse with the `ImageFormat` COM object. Rename it to `ImageShape` everywhere, tests and helpers included, so the two stay clearly apart.

This helper builds a test picture. It fills a `host::ImageFormatSpec` named `spec` with width, height, bit depth and field mode, then hands it to `host::Image::Create`. It then reads `spec.BytesPerPixel()` to walk each row and write noise. The struct is being renamed to `ImageShape` in the host header. `Image::Create` now takes a `const ImageShape&`, and `Image`'s accessor becomes `Shape()`. So `ImageFormatSpec` no longer exists, and this code stops compiling unless it follows the rename.

The edit is mechanical. The type becomes `host::ImageShape` and the local variable becomes `shape`, matching the naming used elsewhere. There is no behaviour change: the same fields are set, and `BytesPerPixel()` still returns `bitDepth / 8`. I also need to look for other uses, such as other test helpers and any `Spec()` callers, and move them to `Shape()`. The existing tests should pass unchanged, since they pin the pixel layout and nothing here alters it.